Generating a report from a large JSON input uses several times the input's size in memory. The page is built in one string before anything is written, the escaped JSON is built as another full copy, and the parser gets yet another padded copy of the input. This limits how large a trace the tool can turn into a page. The wanted outcome is a page that streams to stdout as it is produced, with one copy of the input held in memory. The command-line behaviour, error messages and page content must stay the same.

Today `json_for_script` walks the JSON and appends to a fresh string, turning `<`, `>`, `&` and the UTF-8 forms of U+2028/U+2029 into `\u` escapes. `build_page` concatenates the head, title, meta, that escaped copy and the tail into `page.html`, after first making a `simdjson::padded_string` from the input. To stream, I add an overload of `json_for_script` that takes a writer callback, a `std::function<void(std::string_view)>` declared in the header as `Writer`. It emits each unescaped run of input as one slice, then the escape, so the usual case is a few large writes rather than per-byte calls. The string-returning version stays and just collects the pieces, so callers and tests that want a string keep working. Edge cases to keep: a trailing `\xE2` with fewer than two bytes after it is passed through unchanged, the three-byte sequence is consumed whole, and the tail after the last escape is flushed.

Elsewhere, `build_page` turns into a `write_page` that writes through the callback and returns an error string. The parser reads the input in place when there is spare capacity, so `read_all` reserves the file size plus some slack. `main` writes each piece to stdout until a write fails, and records the failed write. Tests should show that the streamed output is byte-identical to the string form, including escapes at the start, at the end and next to each other.